The test sets up the roster selection by writing directly into fields of fake_roster_view: location_id, the job description item list, and grid2 cells. The selected location, job description and requirement row should instead be set up the same way the production code reads them, so the test does not depend on the fake view's internals.

Right now the test builds a fake_roster_view and writes its location_id, class_job_description_items and grid2[{0, 0}] = "0" before installing it with scoped_roster_view. That ties the test to how the fake stores selection state. The same three writes are repeated across many test files. I am replacing them with current_week().set_location_id(1), plus helpers from support/week_selection.h that set the job description list and the requirement row. The selection state then probably lives with the week, and any caller reads it from there. A shared helper beats adding more setters to the fake view, because the fake would keep drifting as a second source of truth.

The view is still created and installed, because other code presumably still reads from it. The order matters only if installing the view resets the selection. Here I set the selection before installing, and the optimise test sets it after, so both orders should work, but that is worth checking. The test should still see location 1, the single job description_id, and requirement row 0 with value 0. The confirmation defaults that follow should behave exactly as they did before.